The desktop program still runs with a do-nothing OPC DA server, so it works only as an OPC UA and IEC 104 station. OPC DA clients cannot connect, and the register/unregister menu items record nothing. The program should host the real in-process OPC DA server and let the window register it.

Right now main builds a TNullOpcDaServer, calls Init with the ProgID and title, and only afterwards creates TDesktopService. The null server and the null registration exist only so the desktop works before the OPC DA library is linked in. I want to swap in TOpcDaInProcess. It needs the service's context and the executable path, probably for registering the server. That means TDesktopService has to be constructed before the OPC DA object. I keep QDir::setCurrent where it is. The service takes options.dir explicitly, so it probably does not depend on the current directory, but that needs a check.

The form should also get the server's registration through SetRegistration before FormCreate, so the menu items act on the real store. I keep TNullOpcDaServer for windows that need no OPC DA, and I update its header comment to say so. A test should confirm that the form receives the real registration, and that Start errors are still caught by the existing try block.